The snapshot shell's "subcategories" screen does not reliably show a category's sub-categories. It taps the category row, which opens the story list. The "stories" screen has a similar problem: it sometimes detours into the first sub-category. Reaching sub-categories should press the category's round button. Reaching stories should tap the row and stay on its story list. This lets snapshots of both screens be trusted.

Today the driver has openCategory, which taps a row of the category table through tapRow, and openSubCategory, which simply forwards to openCategory. The snapshot command's reach function treats "subcategories" as openCategories plus openCategory. So it lands wherever a row tap lands, probably the story list. For "stories" it checks whether the top screen is a SubServiceListViewController and then taps sub-category 0. In the menu, the row and the round button are separate controls that go to different screens, so each screen should use its own control.

I'll split tapRow into two steps. showRow finds the tagged table, checks the row is below the table's row count, scrolls it into view, and returns the table or nullptr after calling fail. tapRow then taps the row centre. The new openSubCategories calls showRow, gets the cell, and finds the button with "subbutton_default.png". It fails with a clear message when that button is missing or when the top screen does not change after settle. The header gains the TableView forward declaration and an accurate error() comment. In the command file, reach no longer needs the session or the SubServiceListViewController include. Tests should cover a category with no sub-button, an out-of-range index, and a button tap that does not change the screen.